In the help window, the toolbar's Navigate (back/forward) and Topic (up/down) arrow controls always look enabled. The menu items for the same commands already enable and disable as they should. Clicking the down arrow on the last topic still tries to move on, and the up arrow on the first topic still tries to go back. This is confusing and inconsistent.

Each toolbar arrow should be enabled only when it leads somewhere. Each should also be drawn as disabled when it does not. A click on an arrow at its end should do nothing and should not beep.

Today updateNavTool and updateTopicTool in the help window controller only touch the menu items: m_backItem, m_forwardItem, m_previousTopicItem and m_nextTopicItem. For back and forward that depends on canGoBack and canGoForward. For the topic items it depends on m_currentTopic > 0 and m_currentTopic + 1 < chapterCount(). The toolbar's segmented controls never hear any of this, so their two tabs stay enabled whatever the state. In the help tools, tabWasSelected for kTopicTag simply calls jumpNextChapter for tab 1 and jumpPreviousChapter otherwise, with no bounds check of its own.

The fix has two halves. First, the tools object gets a way to find its segmented control by bar tag, by scanning the toolbar's tools for a KXToolbarSegments whose barTag matches. It also gets a way to set each tab's enabled state separately. The controller's two update functions then pass the same booleans they already compute for the menu items. I reuse those booleans so the menu and the toolbar cannot disagree. Keeping the lookup inside the tools avoids the controller holding pointers to toolbar views that may not exist yet. If there is no toolbar or no matching control, the lookup returns null and enabling does nothing.

Second, disabling a segment might not stop every path into tabWasSelected, depending on how the control handles clicks on disabled tabs. So the Topic branch now guards itself. It reads currentTopic and quintorDoc from the controller and jumps down only if the document exists and topic + 1 < ChapterCount. It jumps up only if topic > 0. Otherwise it does nothing. That also covers a missing document. The Navigate branch still calls navigate(tab == 0) directly. I expect that path to be harmless at the ends, but I should check that navigate does not beep when there is nothing to return to.

For the edge cases: on the first topic with a single history entry, every arrow is off except down. On the last topic, down is off. Back with one entry and forward at the newest entry must leave the topic unchanged. Jumping via displayHelp to the last topic must update the arrows too. That presumably happens because displayHelp goes through the same update calls, but it needs confirming.

The test walks a table of steps and settles the event loop after each one, since enablement must be judged as drawn. The steps are: open at the first topic, up at the first topic, back with one entry, down, back, forward, forward at the newest entry, and up. After each step the test checks isTabEnabled on all four tabs and the current topic. It then displays the last topic, clicks down, and checks that nothing changed and that no beep was counted.

Finally, to prove the disabled state is actually drawn, the test grabs the Topic control at each step with both tabs enabled, keeping the last grab, and again with down disabled. It uses tabWidths to split the image at the first tab's width, trimming a pixel at the seam. The up half must match pixel for pixel and the down half must differ. That needs the two grabs to be the same size, which the test asserts.